In a 64-bit build, every temporary VT2 install that the tests lay out also holds the 64-bit demo game and its descriptor. That means the configuration tool's list of games in those tests differs from the list in a 32-bit build. A fresh install should hold only dist's own "demo". The 64-bit demo game should appear only in tests that ask for it.

Today the TempInstall constructor for TempContents::Vt2 copies VT2.exe, demo\VT2DemoGame.exe, memcfg\demo.ini and joycfg\default.ini. When kDemo64LayoutFile is not empty, it also copies kDemoGame64's program into demo\ and its descriptor into the folder, so every 64-bit test install carries "demo64". The header comments say the same: dist\-like folders include the 64-bit demo game in a 64-bit build. installDemoGame is documented as being for a game dist\ does not hold, meaning the 32-bit one. kDemoGame32 is built with its own program and descriptor sources (kDemo32Program, kDemo32Descriptor), but kDemoGame64 is not. So at present installDemoGame could probably not place the 64-bit game at all.

Rather than filter demo64 out of the configuration tool's list in the affected tests, I'll stop copying it in the constructor. I'll give kDemoGame64 its program and descriptor sources (kDemo64Program, kDemo64Descriptor) the same way kDemoGame32 has them, so installDemoGame can put it in place on request. The comments on DemoGame, on the TempContents layout and on installDemoGame need rewording: "demo" is in every installation, and demo64 comes only when asked for. Every test that starts the 64-bit demo game now has to call installDemoGame first; I still need to look over those tests, the parameterised ones especially. A 32-bit build, where kDemo64LayoutFile is empty, should not change. Tests should pin down two things: the configuration tool's list in a plain install is the same in both builds, and demo64 hooking still works once it is installed.